The containers own their storage by hand: raw calloc blocks behind row pointers, freed in destructors and move operations, with a chain link hidden in the head of each row block. The only way tests can make allocation fail is by wrapping calloc at link time, which is awkward and fragile. The storage should be held by the standard library instead, with no visible change in behaviour: zeroed fresh storage, two attempts and then the same "containers" failure message, buffer reuse, rows that never move, 16-byte row alignment and move-only types. Tests also need an in-code way to simulate a refused allocation.

Today every block comes from `cs_alloc`. It calls calloc, tries once more on failure, and then calls `zfail("containers", line, what)`. `Buffer`, `ArraySet` and `RowStore` each keep raw pointers and free them by hand in `release`, in the destructors and in move assignment. `RowStore` chains its row blocks through a 16-byte `HEAD` at the front of each block so that `release` can walk the chain and free every block. The tests force failures by wrapping calloc at link time. The bookkeeping works, but it is spread over three classes, and the failure test depends on the linker rather than on the code.

My plan is one template, `freshblock`, that replaces the contents of a `std::vector<T>` with fresh storage. It releases the old storage first by swapping with an empty vector, which matches the old release-then-allocate order. It resizes to `n ? n : 1`, so an empty request still gets a real block, and value-initialisation gives the zeroing that calloc gave. It catches `bad_alloc` and tries once more, then calls `zfail` with the caller's `what` and line. A plain counter in the .cpp, `failinject`, stands in for the calloc wrapper: while it is above 0, each attempt is refused and the counter goes down by one. That gives the tests an exact way to fail one attempt or both. This seam is simpler than keeping a wrapper around operator new.

The hot loops must not change, so the raw pointers remain, now as views. `Buffer` keeps `p_` next to `v_` because `p_` is writable through a const Buffer, and `vector::data()` would not be. A moved `std::vector` keeps its buffer, so moving `v_` and exchanging `p_` leaves the pointer valid. Because the vectors free their own storage, the user-written destructors can go. `ArraySet` becomes a vector of vectors, its assert now checks against `blocks_.size()`, and `add` hands out `data()` of the next slot.

`RowStore` is the delicate one. The row pointers live in `rowptr_` and `row` is its `data()`. `addrows` builds the longer pointer vector first, copies the existing pointers into it and swaps it in, so the rows themselves never move. Each carved block is a vector of a 16-byte-aligned `Chunk`, so rows keep starting on 16 bytes without the old header. The stride is now counted in chunks rather than bytes. When the outer `blocks_` reallocates, it moves the inner vectors, and their buffers stay put, so callers that reorder the row pointers keep valid rows. With no chain link left, `release` only clears the vectors.

Beyond this header, the .cpp loses `cs_alloc`, `cs_tryalloc` and the `<cstdlib>` include and gains the counter. Any other caller of `cs_alloc` or `cs_tryalloc` still needs a look and would have to move to `freshblock`. The tests that wrap calloc should switch to setting `failinject`, and the link-time wrapping can probably go from the build.

A test should pin down these points. With the counter at 1, an allocation still succeeds and the storage is zeroed. With the counter at 2, the program stops through `zfail` with the caller's message. `ensure` at or below the current capacity keeps both the address and the contents. `addrows` leaves the existing row addresses unchanged and zeroes the new rows. Entry -1 of every row is 16-byte aligned. After a move, the source reports no storage and the destination's pointers still reach the same data.